The panel has seven near-identical alarm window classes, each with its own pointer in the window set, and every caller has to know which one goes with which alarm. Alarm windows should be reachable by alarm kind. The end-to-end simulator test must keep checking that an SWR alarm shows its window and that the all-clear hides it.

The end-to-end test against orvik-sim reaches the SWR alarm window through the dedicated member FALARM_SWR and includes app/Alarms.h for the old form classes. Once the window set keeps its alarm windows in a single array, those per-alarm members and that header are gone. The test then fails to compile, even though its behaviour has not changed. I'm collapsing the classes into one AlarmWindow type, indexed by AlarmKind through w.Alarm(kind). That replaces the hand-kept pointer lists the dispatcher, the screenshots tool and the accessibility test each rebuild, and which can drift out of order.

For this test the edit is mechanical. It includes app/AlarmWindow.h, and both QTRY_VERIFY checks look up Alarm(AlarmKind::Swr). The checks still wait until the window is visible after "alarm SWR" and hidden after "alarm OFF", so the assertion is the same. While touching the includes I'm also sorting them alphabetically.